The downloader step has its own private code for starting the external download program and waiting for it while the event loop keeps running. That code is only usable here, although the project probably starts other programs too and needs the same waiting rules. I want this step to run its program through the project's common program-running facility. Its behaviour must stay the same: the same log lines, the wait still ending on Stop or application close, the same exit codes for each way the run can end, and the same elapsed-time text.

Today RunDownloader calls a file-local helper, runAndWait. The helper builds a QProcess with standard input, output and error all pointed at the null device. It runs a nested QEventLoop that quits when the process finishes or fails to start. The loop also quits when ProcessRun goes false, checked by a 50 ms timer, but that timer runs only if ProcessRun was true when the wait began. The helper skips the loop entirely if the application is already closing down. If the program is still running when the loop ends, the helper releases the process object and leaves it to delete itself once the program finishes. The result is a small struct: a started flag, the start error text, and an exit code. The code starts as cStillActive (259), becomes the real exit code on a normal exit, and becomes -1 on a crash. The caller times the run separately with a QElapsedTimer and passes that timer to elapsedText.

This is general process handling kept inside one file, and it pulls in QProcess, QEventLoop, QTimer, QCoreApplication, QElapsedTimer and memory for that alone. I would rather have one shared implementation of "start a program, wait with events running, give up on Stop or close", so every caller follows the same rules. I will include common/uRunProgram.h, call RunProgram with TStopRule::EndOnStop, and remove runAndWait, TProgramEnd and the includes they needed. I still need to check that EndOnStop keeps the old rule of watching ProcessRun only when a job was running at the start. I also need to check that the shared code keeps the hidden-output setup and the hand-off of a still-running process.

The result type, TProgramRun, describes how the run ended rather than giving a raw code. So I map it back to the codes this step has always reported. NotStarted becomes the "Execution failed:" message followed by errorText. Exited gives the real exitCode. Abandoned, meaning the wait ended by Stop or close while the program still runs, gives cStillActive, just as the old default did. Any other ending, which is a crash, gives -1. Any non-zero value goes to the "Execution completed with error:" message as before. The chained conditional is short enough to read, and I add a comment explaining why 259 and -1 appear. I keep cStillActive, since the mapping still uses it.

Timing now comes from the result's elapsedMs instead of a local timer. So elapsedText takes milliseconds in a qint64 and still wraps them at one day before formatting with LongTimeText. The timer is now owned by the shared code, so the measured span may start a little later than the old one, which began just before runAndWait. That difference is negligible for a log line.

Everything after the run stays as it was: the selfUpdate early return and the file checks that follow. The "not found" check and the "Execute" log line before the run are also unchanged.

A test should pin down each way the run can end. A program that does not exist must give the "Execution failed" message with the start error. A program that exits with a non-zero code must log that code. A crash must log -1. Clearing ProcessRun during a long run must end the wait and log 259. A clean exit must log the success line with a time in brackets.